The final-gather cache code does work twice and guards against a case that cannot happen. Lookup re-checks each candidate's distance against its radius, even though the candidates it gets are already limited to points inside their radius. The store path reaches the cache through a helper that allows for missing ray data, right after that data has been used directly. The code should say what is really true, and lookups should behave exactly as before.

In GatherCache::lookup, each index in found is checked with length(d) >= g.radius and skipped if it fails. But found is filled by a query that, as far as I can tell, already returns only points whose radius covers p. So the check never rejects anything, and it suggests the query is looser than it is. I will keep computing dist, since the weighting after it still needs it, and add a short note that the bound already holds. The one edge case is the boundary. The old test skips a point at exactly its radius, so I need to confirm the query also excludes dist equal to the radius and not just greater. Otherwise a point sitting exactly on its radius could start to count.

In xr_finalgather_store, cacheOf returns nullptr when rayDataOf gives nothing. Yet the line just before it already reads rd->hairRadius, so a null rd would fail first, and the pointer check is only for show. I will take a plain reference to rd->td->impl->gatherCache and delete cacheOf, after checking that nothing else in the file calls it. A test should confirm that lookup results do not change, ideally with a point placed exactly at a stored radius, and that a store followed by a lookup at the same spot returns the stored radiance.